Some pages in an age description have names that are not plain file names, so no page file can be looked for beside the age, and nothing tells the caller which pages those are or why. Loading a page can also hang if its file has been swapped for a FIFO. The Python side needs to list these refused pages and load pages without blocking.

This header declares the module-level functions that the method table points at, next to resolve_references and save_file. Two new underscore-prefixed helpers for the Python layer need declarations here. The first takes an AgeFile and returns [(line, name, reason)] in list order, built from the age's refused pages. I make it a module function rather than an AgeFile method because it checks the argument's type against module_state(module). It raises a TypeError naming the actual type when the argument is not an AgeFile. It runs inside boundary(Failure::Data, ...).

The second loads a page the way PrpFile.load does, but opens the file without waiting and refuses anything that is not a regular file. A page file replaced by a FIFO then fails instead of blocking. Its implementation and its exact error still need writing and checking. Tests should cover several things. An age whose page names hold path separators or similar yields the expected tuples in order. A non-AgeFile argument raises TypeError. A FIFO or a directory at the page path is refused quickly. A regular page loads the same as PrpFile.load.